Frames from a FLAC stream can only be renumbered by switching them to variable block size numbering, where each frame carries the number of its first sample. When a fixed block size output is assembled from frames encoded separately, each encoder's frames start counting again from zero. Those frames need their numbers set to their place in the output, in the stream's own kind of numbering: frame numbers for a fixed block size stream, first-sample numbers for a variable one. Otherwise the result is not a consistent, valid FLAC stream. Both checksums must be correct afterwards.

Today `renumberedFlacHeader` copies a frame's header up to `numberAt` and always ORs `kVariableBlockSizeBit` into the second byte. It then writes `codeNumber(firstSample)` in place of the old coded number, copies the block size and rate fields that follow, and appends a fresh CRC-8. `renumberFlacFrame` builds on that: it appends the frame's body and a new CRC-16. Both give back an empty vector when the number is above `kLargestSampleNumber`. That suits their purpose, which is turning a copied frame into a variable block size frame at a given sample. It does not suit frames stitched into a fixed block size stream, because setting that bit would mix two numbering kinds in one stream.

What I need is the same rewrite with the bit left as the frame already has it, and with the number meaning whatever that frame's stream uses. Copying the two functions into second variants would duplicate the delicate part: splicing a number of a different coded length into the header and recomputing both CRCs. Instead I move the work into two helpers in an anonymous namespace, `numberedHeader` and `numberedFrame`. Each takes the number and a `variableBlockSize` flag, and only sets the bit when the flag is true. `renumberedFlacHeader` and `renumberFlacFrame` become thin wrappers that pass true, so their behaviour and their callers stay exactly as they are. A new public entry, `withFlacFrameNumber`, passes `header.variableBlockSize`, so a frame keeps its stream's kind and only its number changes. I also declare it in the header next to the other two, with a comment on which numbering it expects.

Some edge cases need care. The coded number can change length, from one byte up to several, so the header grows or shrinks. The copy of the trailing fields must run from `numberAt + numberBytes` to just before the old CRC-8 byte, and the output vector's reserve must be based on the new coded size. The CRC-16 has to be computed over the rewritten header plus the untouched body, not over the old bytes. For a frame that is already variable, ORing the bit is harmless either way. The limit check is the same for both kinds, and callers must treat an empty result as a failure rather than write it out.

The likely user is a FLAC stretch splicer that stitches separately encoded stretches into one output. That code still needs a look to make sure it passes running frame numbers for fixed streams and sample numbers for variable ones.

Tests should take a fixed block size frame, give it a number whose coded form is longer than the original, and check four things: the bit stays clear, the number reads back, the header's length is right, and both CRC-8 and CRC-16 verify. The same checks apply to a variable frame given a sample number, where the bit stays set. A number above `kLargestSampleNumber` should give an empty vector. The existing wrappers should still produce variable block size frames exactly as before.